The race results page for a meeting is slow to open. Each race on it queries the database on its own for its payout flags, its payouts, its prediction marks and its horses' check lists, so a full day of races means dozens of small round trips. The past-run lookup for each field is also slow, because it seems to visit every earlier race rather than just the field's horses. I want the page to fill in quickly, with exactly the same payouts, marks, checks and past runs it shows today.

Right now `CreateRaceItem` runs `HaraimodosiInfoSQL` and `HaraimodosiSQL` with a single `racecode=?` for each race. The grid helper's `LoadRows` always calls `LoadMarksAndChecks`, and that issues one marks query for the race and one check-list query for its horses. So a course costs four queries per race before any past runs are read. The past-run query `KakoSQL` filters on `ru.racecode<?` and `ru.umacode IN(...)`. I suspect the engine picks the race code's range as its access path, which means it walks every earlier race and probes it for the field's horses, when it should look the few horses up by code.

My plan is to read the whole course once. `HaraimodosiInfoSQL` and `HaraimodosiSQL` will take `IN(?...)` over the race codes and return `racecode` as an extra last column, which is 1-based column 7 in both, so the rows can be grouped. The payout query also orders by race code first. A new `ReadCourse` builds a `CourseReads`: payout info keyed by race code, payouts as vectors by race code, marks by race and then horse, and checks by horse. It gets the race codes from column 1 of the race rows and the horse codes from column 2 of the runners, and `distinctCodes` removes duplicates so the IN lists stay short. I will move the marks and checks SQL into `readMarks` and `readChecks` so that the single-race path and the course path share one query text. The marks query gains `s.racecode` as column 4 so the course read can split it, while the helper still keys by column 3, the horse. `KakuteiCountSQL` will go, since the page no longer uses it, though I should grep for other callers before I remove it.

For payout info, the old code took `info.front()`. Using `emplace` keeps the first row seen for each race, which gives the same behaviour. Neither query orders those rows, so "first" was never strictly defined and still isn't. Races with no payout rows or no marks fall back to an empty row or map, which matches the old `info.empty()` branch. Checks are per horse, not per race, so every race can share the one check map. One thing I still need to check is how `sqlExecuteList` handles an empty list, for a course with no races or no runners.

On the helper side, `SetMarksAndChecks` takes the maps and sets `marksGiven_`. `LoadRows` uses the supplied maps once and then clears the flag, so any later reload, such as after a mark is edited, reads fresh data through `LoadMarksAndChecks` as it does today. A one-shot flag seemed simpler than making every caller pass maps. `CreateRaceItem` needs the new `reads` parameter, and the page must call `ReadCourse` once before it builds the items.

For `KakoSQL`, I will write `ru.racecode||''<?`. Concatenating an empty string leaves the comparison unchanged but stops the planner from using the race-code index for the range, so the horse-code IN list becomes the access path. It is a planner hint, not a change in meaning, and I will add a comment because it looks odd. I chose it over restructuring the query because it is the smallest change that keeps the results identical.

The test should check that the past runs are unchanged. Using the generated world, for the fixture race and for a race in the middle of a horse's career, with both home-only and all stages, I compare `ReadPastRuns` against a per-horse reference read, ordered by horse and then latest race first. It should also confirm that the filters actually exclude some runs: away stages under home-only, and runs later than the bound.